The scanning window can read sheets from a camera attached to the computer or from a folder of pictures, but it cannot use a phone as an IP camera. The phone input needs an address from the user: a one-line text question with the last address already offered, in the app's Turkish wording ("Tamam"/"İptal"). Cancelling must be distinguishable from an empty answer. Tests must be able to run this question without a real dialog: queue the text to type, see what each question offered, and treat an empty queue as a cancel.

The dialogs helper already routes every modal question through a replaceable responder. Message boxes, open-file, folder and save dialogs each have a static function-local std::function, a Set…Responder setter and a public entry point that uses the responder when one is set and otherwise builds the real Qt dialog. ScriptedDialogs installs scripted responders for the length of a test and puts the previous ones back when it ends. Nothing in that helper asks for free text yet. The phone input, with its address stored in the KameraAdresi setting, needs that. So I add AskText following the same pattern rather than calling QInputDialog::getText directly in the form, which would block tests.

AskText builds a QInputDialog with the object name "TextDialog", the caption, the label and the start text, and sets its buttons to "Tamam" and "İptal". On cancel it returns a default-constructed QString, which is null. That matches the header's promise of "a null text when cancelled," so a caller can tell a cancel from an empty accepted answer. The responder gets the label and the start text, not the parent or the caption. That is enough for a test to check what was offered.

ScriptedDialogs saves the previous text responder with the others and installs one that records each start value in m_offered. It pops the next value from m_typed, or returns a null QString when the queue is empty, so an unscripted question counts as a cancel. The destructor restores the previous responder. The header gets the declaration, the TextResponder alias, typeText, offeredTexts and an updated class comment. A test should pin down that the phone URL typed through typeText reaches the source, and that offeredTexts shows the address stored before.